Catalog import accepts text fields of any length. An oversized product key, name or base64 image in the JSON passes the reader and only fails later at the database, or gets stored as-is, with no clear message. The reader should reject a text value that is too long for its field and name the record and field at fault.

Today TLectorRegistro::texto only checks that the value is a string, trims it and returns it. textoRequerido calls texto and complains only when the result is empty. No length check happens anywhere in the reader, so each caller would have to write its own. I want the check in one place. texto takes an optional maximum. After trimming, it passes the string, the maximum and nombreCampo(campo) to u_revisaTexto, which returns a problem text or an empty string. textoRequerido forwards its maximum. A small helper, revisa, calls falla only when the problem text is non-empty, so every error gets the record context prefix. Callers such as the promotion and existence readers can use the same helper for u_revisaCantidad, u_revisaPrecio and u_revisaExistencia.

The check runs on the trimmed text, so surrounding whitespace does not count toward the limit. Null or missing values still return the default without any check. Call sites then pass limits like kMaxLargoClave and kMaxLargoNombre, and for imagenBase64 a base64-sized bound derived from kMaxBytesImagen. The header declarations need the new parameter. I expect to give maximo a default there that means no limit, but I still need to confirm how u_revisaTexto treats that value. Tests should cover a value exactly at the limit passing, one character over failing with the field named, and padded text that is under the limit once trimmed.